Saving connections loses data when two copies of the program save at about the same time. Each save reads the settings file, changes it and writes it back whole, so the last writer silently discards the other's connection. Separately, a first save that is interrupted can leave a settings file with no tables. After that, listing shows nothing and every add, update or delete fails, even though the file holds nothing worth keeping. Saves running at the same time should all be kept. A file without its tables should get them on first use. Reading should keep working while another program is saving.

Today every change in this file follows the same pattern. It opens the encrypted settings file with the key, runs one statement through execute, and execute writes the whole database back to disk. AddConnection and PopulatePopupMenu first call ensureSettingsFile, which creates the file when SettingsFilePresent says it is missing. UpdateConnection handles a missing file by falling through to AddConnection. CreateSettingsDatabase calls file.create and then runs kCreateConnection and kCreateFavorite as two separate execute calls, and each of those calls writes to disk.

That ordering causes both problems. After create, an empty file already sits on disk before either table exists, so a crash or failed write at that point leaves a file that opens but has no connection table. From then on the list returns StoreNilObject and every change returns StoreError, with no way back. The other problem is the read-modify-write cycle. Nothing serialises it between processes, so two programs that open the same file, each insert a row and each write the file whole will lose one of the inserts. The check-then-create in ensureSettingsFile has the same race: two first saves can both see no file, and the second create replaces the file the first one just wrote.

My fix is a change lock: a lock file next to the settings file that every change holds across its open, its statement and its write. Readers do not take it, because each write replaces the file whole, so a reader always sees either the old file or the new one. I want creation to be one write, so EncryptedSettingsFile::create takes the table statements and only writes once they have all run. Creation also has to happen under the lock, with SettingsFilePresent checked again after the lock is taken, so that it never overwrites a file another program has just made. A plain retry loop, or leaning on SQLite's own locking, would not help. The database lives in memory and reaches disk only as an encrypted image, so SQLite's locks never cover the on-disk file.

For damaged files I check sqlite_master for the two tables and create whichever is missing with executeAll, which writes once. A reader that finds tables missing takes the lock just for the repair, then opens the file again under the lock, because another program may have repaired or changed it in the meantime. A change that already holds the lock repairs the file directly. The lock waits up to kLockTimeoutMs. If it times out, the change returns StoreError, because a change that was not made must not be reported as made. In CreateSettingsDatabase, a lock that cannot be made at all returns StoreNotOpened. openForChange makes the support folder before locking, since the lock file needs that folder. DeleteConnection never creates the file. UpdateConnection learns under the lock whether the file was absent, and in that case inserts the connection instead of updating it.

Other code has to change too. EncryptedSettingsFile needs the statements argument on create, a new executeAll, and a lock class built on QLockFile. The header probably also needs to declare OpenSettingsDatabase, which gives other callers the same open-and-repair step, and those callers still need a look. ShowConnectionDetails and PopulatePopupMenu switch to the repairing open.

The old missingConnectionTable test has to be replaced. The new test should check, for each first use (list, details, add, update and delete), that a file without tables ends up with them and that the call returns StoreOk. It should also check that loading details leaves the user's typed text alone. A second test should run several processes saving at the same moment and confirm every connection survives. A third should hold the lock and confirm that changes are refused while reads still succeed.